The device-discovery test reads and writes the fake HID library's counters through plain references. Those counters are also touched from the worker's thread, so these accesses race with it. That makes the test flaky and noisy under race checkers. I want the discovery test to treat these shared counters the same race-free way as the rest of the test suite.

In listPagesAndSelects, the test resets g_fakeStartCalls by assigning through FakeHid::get, which returns a raw int reference. It then polls the counter with QTRY_COMPARE while the worker thread is running and bumping it. That is an unsynchronised read and write on memory another thread writes, so it is a data race. QTRY_COMPARE's repeated reads make the overlap likely. The fake library is switching to atomic loads for its answers, such as g_fakeOnline and g_fakeUpdateResult. The test helper header is gaining value and set, which wrap relaxed __atomic_load_n and __atomic_store_n around get. The device-link test is switching over to them too.

Here I swap the using-declaration for get to set and value. The reset becomes set("g_fakeStartCalls", 0), and the poll becomes value("g_fakeStartCalls"). This file has no other get use among the lines in front of me, but I still need to check the rest of the file before dropping the declaration. Relaxed ordering is enough because only the counter itself is compared. The waits still order everything else. The test's expectations stay the same: two select signals and a start count of 1. It should now pass cleanly under a race checker.